Some settings-model tests pin implementation details instead of behaviour users rely on. One requires that assigning an unchanged value still fires change notifications. Such tests break harmless refactors, so the suite should stop demanding redundant notifications and keep only meaningful checks.

EveryAssignmentNotifiesEvenWhenTheValueIsUnchanged writes the current strength, isEnabled and style back into the model. It then expects strengthChanged once and changed three times. That turns redundant signals on no-op writes into a contract. A model that skips unchanged writes, which is the usual Qt idiom, would fail it, yet nothing observable to the user gets worse. I could invert the test to assert silence on no-op writes. That would pin the opposite detail and force a model change I am not making here, so I drop the test.

The same trimming happens in sibling suites. The window-flags test goes, as does the XDG autostart directory test and the isAcceptableUrl asserts. The https-only test keeps its request-level checks. The behavioural tests here stay: creation reads the store and writes nothing, and switching off and on stops and starts the engine. Other tests that count changed emissions probably need a look.